A blocking INETSocket::connect (timeout 0, the system TCP timeout) fails when a signal arrives while it waits. In a session server, this happens when a forked job exits. The connection is still being made by the system, yet the caller sees an error. An interrupted connect should wait for the real outcome and report success or the real error. A signal alone should not make it fail.

With timeout 0, INETSocket::connect calls ::connect once. Any nonzero return counts as failure: it records errno with setError, traces "cannot connect" and returns with errno set. When a handler installed without SA_RESTART runs during the wait, ::connect returns EINTR. The kernel keeps completing the handshake in the background, so we drop a connection that would have succeeded. Calling ::connect again is not the right way to wait, because on an in-progress socket it gives EALREADY or EISCONN rather than the outcome. What I want is to poll the socket for POLLOUT, retry the poll on EINTR since more signals can come, and then read SO_ERROR with getsockopt. That gives 0 or the connection's own error, which then goes through the same setError/errno path as before. A poll or getsockopt failure returns its errno. I'll use an infinite poll timeout because this branch already relies on the system TCP timeout. The timed branch is left alone.

The test should make the connect really block. It can fill a listen(0) backlog, send one SIGALRM without SA_RESTART mid-wait, and drain the queue only after the signal. It then checks that exactly one alarm fired and that the client ends up open.